Resolving a command's point text makes callers pass mutable segment and t variables and then decode an int result, where -1 means failure, 0 an anchor and 1 a line point. The marker-redraw code also checks separately whether the text is an anchor. Callers should get the resolved position and its kind back in one value, so that redrawing markers is simpler and the check cannot drift.

Today RedrawCommandMarkers declares segment and t, skips empty text, calls set.ResolvePoint(text, segment, t) and drops anything below 0. It then decides the label by calling commands::AnchorReference(text) a second time, even though ResolvePoint has already told anchor from line point through its 0 or 1 result. Once ResolvePoint returns an optional value carrying kind, segment and t, I can read the anchor-or-letter choice from point->kind and drop both the second parse and the out-parameters. The explicit text.empty() check can probably go too. ResolvePoint gives none for anything that is neither an anchor reference nor a line-point label, and I expect an empty string to be one of those. That is worth a quick look at AnchorReference and LabelNumber.

The label stays the same: the full text for an anchor and the first character for a line point. The marker call gets point->segment and point->t. The other caller, ResolveSegment in the generation code, needs to map an empty result to a default SegmentPosition, and the parameterised test should check has_value, kind, segment and t instead of the old int result and untouched outputs.